The batch import of the other build needs to pick Hidro measurements, cross-section profiles and verticals with SQL queries of its own on the open Hidro database. Today only ArquivoHidro's fixed queries can produce these records. The column order and the row-to-struct mapping live privately inside those methods, so any other caller would have to copy them and keep them in step by hand. Callers outside this file should be able to use the same column lists and the same row readers, including when the columns start at a later position in the select. Results of the existing queries must not change.

Right now ado_medicaoHidro builds its select from a column list, kColunasMedicao, that sits in an anonymous namespace. It then reads each of the sixteen columns into a MedicaoHidro field by field, at fixed indices 0 through 15. ado_perfisHidro writes out its nineteen PerfilHidro columns inline in the SQL and reads them the same way at 0 through 18. It then takes TotPontos from column 19, a count subquery on perfilTransversalVert. leVerticais reads three columns into a VerticalHidro. None of this can be reached from another file. The other build's batch import, which makes its own queries on ArquivoHidro::db(), would have to copy both the column text and the reading code.

I want to make each of these public as a pair: the column list and a reader that fills the struct from a prepared statement. I'll rename the medição list to kColunasMedicaoHidro, move it out of the anonymous namespace, and add kColunasPerfilHidro with the same nineteen columns the profile query uses now. The readers will be lerMedicaoHidro, lerPerfilHidro and lerVerticalHidro. Each takes a db::Statement and the index of the first column, defaulting to 0. That way a caller can join other columns in front, for example a station field, and still read the block from any position. The header declares them with that default argument and says in comments which table each list comes from. It also notes that lerPerfilHidro leaves TotPontos at 0 and that the vertical columns are RegistroID, Distancia, Cota.

One alternative is to add more methods on ArquivoHidro for each shape of query the batch needs. That would push every selection rule of the batch into this class, and the batch needs conditions of its own. Sharing only the columns and the readers keeps the queries with the caller and still gives one place that defines the column layout.

The existing methods then use the shared pieces. ado_medicaoHidro becomes a loop over lerMedicaoHidro. ado_perfisHidro builds its SQL as "select " plus kColunasPerfilHidro plus the comma and the TotPontos subquery. It calls lerPerfilHidro and keeps reading TotPontos at index 19 itself, because the list ends at Observacoes, column 18. The comma has to stay right after the list, or the subquery merges into Observacoes. leVerticais stays in its anonymous namespace and only calls lerVerticalHidro. Apart from the comma, the column order in the SQL has to match the reader offsets exactly. I'm moving the same field assignments with an added c plus offset, so the order stays as it is now.

Other parts of the same work depend on this. The import side gains importaListaMedicoes and importaListaVerticais, which take the rows the batch has chosen, and a novaEstacao hook so the user decides on a station that is missing locally. Those can be fed from queries built with these lists. The header's new declarations are what the batch will include. It probably also needs db::Statement to be visible in that header, which I should check.

For tests, the existing HidroImportacao cases already run ado_medicaoHidro and ado_perfisHidro through the import. They should keep passing, and that confirms the refactor keeps the results the same. The new PedidoDeEstacao test covers the hook, and it fetches its verticals through h.verticaisDoPerfil(52). A test worth adding would read rows with a nonzero starting column, selecting a column before the list, and check that the fields still match those from ado_medicaoHidro.